The RAM configuration form's alarm and sound timers drift. Qt rounds a long interval such as the 65.535 s sound interval to whole seconds, so the sound plays every 66 s and not on schedule. Both timers should fire on their exact configured intervals.

In the constructor of frmRamConfiguration, tmrAlarm and tmrSoundPlayer are given object names and intervals (kInitialCheckInterval and kSoundInterval), and their timeout signals are connected. They keep Qt's default timer type, Qt::CoarseTimer. For intervals of 20 s or more, Qt coarsens that type to whole seconds. So the sound timer, at 65535 ms, really fires about every 66 s. The alarm interval can probably be raised later, so the same rounding could affect it too. The fix is to set Qt::PreciseTimer on both timers right after they are named. I will not round the intervals myself or swap to a different timer mechanism. The timer type is what causes the rounding, and setting it is cheap.

The same default probably affects other timers in the project: the status sampling timers, the tray latch timer, the notice close timer, and the pinger timer. Those need the same treatment. The existing booster test already checks the interval and active state by child name. It should also assert that timerType() equals Qt::PreciseTimer for both tmrAlarm and tmrSoundPlayer.